When a batch row or a command-line option carries a bad value, the error message echoes that value exactly as it was given. A cell holding escape sequences can recolour or otherwise drive the user's terminal. Bytes that are not UTF-8 come out garbled, and a huge cell floods the screen. Echoed values should be shown with control and invalid bytes made visible and long values cut short, while valid UTF-8 text stays readable as it is.

Today every message that quotes user input builds the quote by hand, as a double quote, then the raw text, then another double quote. This happens in the batch row checks for format, units, paper and the list columns, and in the option checks for --original, --print-size, --long-side and --short-side. Whatever bytes the user supplied reach stderr untouched: ESC sequences, DEL, stray 0xff bytes, a cell of any length. I want one quoting helper in its own header that all these messages call, so the escaping rules live in one place and not in each message. It should write control bytes and invalid UTF-8 as \xNN escapes, leave well-formed multibyte UTF-8 such as "café" alone, and cut anything longer than 80 characters to 80 and add "...". The batch code already uses ICU's utf8.h, so validating sequences there fits.

The test feeds four rows through batch on standard input, and each should fail. A leading 0xff glued to "35mm" in the format column must print as \xff35mm. An ESC-coloured units value with a trailing DEL must print as \x1b[31mRED\x7f. A valid accented units value must pass through as is. A 200-character units value must show exactly 80 As followed by "...". The closing summary must say 4 of 4 rows were not calculated, and the run must exit with 1. This pins down escape format, UTF-8 passthrough and the truncation length together.